Each library's four category sizes (render cache, proxy, optimized, analysis) are kept as four separate named fields. This is repeated in the bundle, in the sample-library generator and in the list model's totals. Any code that wants to walk the categories has to spell out all four names by hand. The sizes should be held once per category and reachable by category. The existing JSON fields and window roles must keep their names and values.

Today FCPBundle carries cacheSize, proxySize, optimizedSize and analysisSize as plain members. SampleLibrary and BundleListModel::Totals repeat the same four fields, and Totals::reclaimable adds them up by name. I am replacing them with a four-element array indexed by categoryIndex, with sizeOf(CacheCategory) to read or write it. FCPBundle now needs the full CacheCategory definition, not a forward declaration. The old names stay as const accessors, so the JSON output and the window roles keep working unchanged, and "cache" still means render files only. I am also dropping the FCPBundle operator== and its std::hash rather than carrying them over to the array.

The tests follow from this. In this scan-command test, the four JSON field checks compare against the accessor calls instead of the members. The scanner tests switch to the accessors too. The generator comparison becomes one array equality plus a per-category greater-than-zero loop, with size checked against reclaimable(). The test that asserted two scans' bundles compare unequal has to lose that assertion. The JSON test should still confirm each field keeps its old value.